Importing entrants from a spreadsheet goes wrong with files that Excel saves. A row of empty cells, or empty columns left of or between the used ones, makes the numbers get read as names or shifts every column. Entry numbers typed in full-width digits are not taken as numbers. A header with a title we don't recognise silently becomes entrant 1, and a name with a line break is imported as is. The import should read such sheets as the operator meant them. When it cannot tell whether the first row is a header, it should ask rather than guess.

Today ImportEntrantSpreadsheet decodes the bytes with its own helper (BOM, then strict UTF-8, then CP932) and parses the CSV. IsHeader drops the first record if its first cell matches a fixed list of heading words, or if it is not a number while every later record starts with one. The list then counts as numbered only if every remaining record's first cell passes IsNumber, which is a plain toInt. That all-or-nothing test is fragile. One empty row, which Excel writes as a line of commas, has an empty first cell, so the whole file flips to unnumbered. The entry numbers then land in the name column and the names in the group column. An empty leading column does the same. Full-width "１２" fails toInt. An unfamiliar header like "参加者" in an unnumbered list is taken as the first entrant without a word.

I want to clean the table before judging it. First I keep the cells as the list stores them (OneLineEntrantText, which I take to fold line breaks and trim) and drop rows with nothing in them. Then I drop every column no row fills, the header included. I go from the right so removeAt doesn't shift the indices I have yet to check. A column with only a title survives, which is fine: that is a real column. Only after that do I decide on numbering. I considered widening the heading word list instead, but no list covers every title an operator writes, and it does nothing about empty rows or columns.

For numbering I use a majority rather than all. A row counts if its first cell is digits only after NFKC normalisation, which folds full-width digits. I count over the rows after the first, or over the one row when there is only one. If more than half qualify, the list is numbered. A first row that isn't a number is then a header and goes. Any later row without a number is reported as BadNumber at its line instead of silently demoting the whole file. A digit string too long for an int reads as 0, and the range check in the shared listing step rejects it as BadNumber.

For an unnumbered list the import cannot know whether the first row is a header or a name, so it stops guessing. ImportEntrantSpreadsheet takes an UnnumberedFirstRow choice and sets FirstRowInDoubt. It also returns up to two of the cleaned rows in FirstRows, so the window can show the operator what it means and ask. The window already reads once and, when in doubt, asks and probably reads again with the answer. That relies on a default for the new parameter in the header, which I still need to check. Both paths then share one listing step that checks range, duplicates and length. It also fails with NoNames when nothing was listed, for example a sheet holding only a header.

Decoding moves to DecodeSpreadsheet in SpreadsheetText, which reports a fault line. The roster reader uses it too, so an entrants file saved back from Excel in code page 932 reads the same way. The CharacterCount definition also leaves the roster file, so I need to confirm where it lives now.

Tests should pin down several cases:
- a numbered sheet with interleaved empty rows and an empty first column
- full-width numbers
- a stray name among numbers, which must give BadNumber at that line
- an over-long digit string
- an unnumbered sheet read both ways, with FirstRowInDoubt and FirstRows set
- a header-only file, which must give NoNames
- a single numbered row
- a name with an embedded line break, which must come out as one line